The tokenizer reads "(15)" and "第1401回" with two near-identical copies of the same steps. Each copy skips blanks, reads digits, skips blanks again and checks for a closing character. A fix to one copy can easily miss the other. I want one shared piece of logic for both, with every input still tokenizing exactly as it does today: the same Number and DrawNo tokens and the same fallback to a word.

In `next()`, the `(` branch and the `第` branch repeat one sequence. Each does `skipBlanks`, then `digits(&v)` and requires more than zero digits, then `skipBlanks` again. It then checks `at(i_)` against the closer (`)` or `回`) together with `v >= 0`, and steps past the closer. Besides the closer, the token that results differs: a parenthesised Number with `paren = true`, or a DrawNo. On failure, the paren branch resets to `start + 1` and the draw branch resets to `start`, then each takes its own word path. I'll pull the shared part into a helper, `numberClosedBy(QChar close)`, that returns `std::optional<int>`. The helper returns nothing on failure and leaves the position wherever it stopped. Resetting stays with the caller, because the two branches rewind to different places, and that is why the helper should not restore `i_` itself. The other file moves its repeated failure lambdas into a single `failure` helper, which is the same kind of tidying.

Behaviour has to stay identical. That covers blanks inside the brackets, "(火)" falling back to a word from after the bracket, "第" without a number or without "回" becoming a word from `start`, and a negative value being rejected. Tests should cover "( 15 )", "(15", "(火)", "第 1401 回", "第1401" and "第回". They should confirm the token kinds and values, and the position the lexer continues from.